Our test suites each carry their own copy of the code that counts or lists a process's open descriptors, and the copies disagree. This one always subtracts one, even for another process. Tests should share one consistent answer so descriptor-leak checks mean the same everywhere.

Today this header's fd_count opens /proc/<pid>/fd, counts the entries that do not start with a dot, and always subtracts one for the directory stream's own descriptor. That correction only holds when pid is this process. For another process, such as a spawned server, it undercounts by one. Other suites do it differently. One counts every entry with std::filesystem and makes no correction. Another drops its own dirfd by name. Baselines and limits compared across them are therefore not equivalent.

Rather than patch each copy, I route fd_count through the shared test_support helper, open_fd_count. The sibling suites move to the shared open_fds the same way. The documented contract stays: -1 when /proc cannot be read. The shared helper probably should exclude the stream's descriptor only when reading its own process, and that needs checking. A test should pin three things: the count for self excludes the reader's descriptor, the count for another pid excludes nothing, and the result for an unreadable pid is -1.